Two audio sound engine tests are flaky on slow or loaded machines. The restart test assumes a fixed 300 ms sleep is enough for playback to advance past a sample threshold. The streamed-track loop test gives up after a fixed playback budget, which may end before the track wraps around. Both should wait until the condition they check is met, within a generous upper bound, so they stop failing spuriously.

Right now StartingAPlayingEffectRestartsItFromTheBeginning sleeps once for 300 ms, reads AL_SAMPLE_OFFSET and expects it to be above 2205 samples. That is a tenth of a second at 22050 Hz. If the OpenAL device starts late or the machine is busy, the offset can still be low and the test fails even though nothing is broken. I'll poll instead: sleep 10 ms, re-read the offset, and stop once it passes 2205 or after about 5000 ms. The EXPECT_GT after the loop stays, so a source that never advances still fails, just later. The restart check that follows is unchanged.

StreamedTrackUsesThreeBuffersAndLoopsTheWholeFile has the same problem. It runs playFor(10) for a fixed 2200 ms and watches for m_nextPacket dropping below its previous value. I'll raise the ceiling to 10000 ms and exit as soon as wrapped becomes true. Passing runs then finish about as quickly as before, and only slow runs use the extra time. The tests still check the same conditions, just without depending on a fixed wait.